The flickermeter's flat interface is checked in two places. The C++ test file has a long test of the flat calls, while the C host that actually drives that interface checks only a few of them, with a looser Pst bound and without the clock interval, sample position or error message. The C host should carry the full check of the flat interface, as a real C caller would use it. The C++ test should stay with the meter itself and read more compactly. Nothing the tests currently verify should be lost.

Today the C++ test ends with FlickerMeterApi.ForwardsAndRefusesWithStatusOne. It creates a meter through flickerMeter_create and feeds it 21 s of the 8.8 Hz, 0.25 % reference fluctuation after setting the clock offset to 580. It checks that Pinst is NaN before any samples and near 1 after them, that the first clock interval is 0, that the sample position equals the sample count, and that one Pst near 0.7 and no Plt are pending. It then runs through the refusals: a negative count, null samples, a clock offset set after the first sample (with getLastErrorMessage mentioning "before the first sample"), bad capacity or null pointers, null handles, and destroy of null returning 0. The C host does a thinner version: 20 s, offset 590, a Pst only required to exceed 0.5, and neither the clock-interval and sample-position getters nor the error text.

That split is backwards. The flat interface exists for C callers, so the C host is the honest place to prove it. A C++ test of extern "C" functions adds little that the host cannot do. I'll move every check into the C host. The host switches to 21 s and offset 580, so that an interval ends at 20 s and the Pst near 0.7 from 15 s of Pinst 1 is reproduced exactly. It also needs PowerModuleApi.h for getLastErrorMessage and string.h for strstr. With the test gone, the C++ file no longer needs PowerModuleApi.h.

The host should also pin down something the C++ version never stated: a refused call writes nothing. After a successful query with capacity 0 sets count to 0, the refused call with a null output array must leave count at 0 and pst[0] at its -1.0 sentinel. The header comment will say that refused calls return 1 and write and take nothing. I'll also check that Pinst is NaN right after creation, before the clock offset is set, as the C++ test did.

In the C++ file I want shorter tests, not different ones. Small structs go on one line, and single-statement loops and early continues lose their braces. The rectangular/sinusoidal choice in synthesise becomes one expression on the phase. The periodic renormalisation of the carrier divides by 1.0 except every 4096 samples. Dividing by 1.0 is exact, so the samples stay bit-identical.

SameResultsForAnyBlocksAndAnyScale has two loops, one over block sizes 1, 7 and 4096 and one over scales of 2^-40 and 2^40. I'll fold them into one table of (block, scale) pairs. Block 0 already means the whole buffer in measure, so the scaled rows use it. Rows with scale 1.0 reuse the already synthesised samples, and only the scaled ones synthesise again. Comparing std::tie of pinstMax and pst against the whole-buffer outcome keeps the exact equality of both. The trace message should name both the block and the scale so a failure is still located. Silence gets the same treatment: a tie against a tuple of 0.0 and a one-element vector of 0.0. The other tests, including the test points read from the shared CSV and the argument refusals, keep their checks. The header comment will name the C host, so a reader knows where the flat interface is covered.

The sibling tests for the frequency tracker and the voltage event detector get the same compaction and the same kind of pointer to their C hosts. That keeps the suite consistent. For the tests, the essentials are that nothing previously asserted disappears: every refusal and getter now lives in the C host, and the C++ equality checks stay exact rather than loosening to tolerances.